The Qt layout code and its callers mix several naming styles for functions and fields. There are Layout_Build and Layout_BuildPanel, labelOf and toQRect, Check_ProposedDateMask, and a labelAlignment member. Reading and writing code in this area means guessing which style each name uses. I want these names to follow one consistent lower-case, underscore-separated style across the layout header, its implementation, the check window and the layout tests. Behaviour must not change: every control should land in exactly the same place with the same label text and alignment. The existing layout tests should pass unchanged apart from the names they refer to.

Today the layout builder places each ControlLine by its column text through Layout_PlaceControl. That function returns a PlacedControl holding the field rect, the label rect and a labelAlignment. Layout_Build then creates the control and, for WithLabel lines, a QLabel whose buddy is the control. Layout_BuildPanel does the same per tab page inside a QTabWidget. Names in this area are mixed: Module_Verb prefixes, camelCase helpers such as toQRect, createControl, errorsFirst and showPending, and a camelCase struct member. Nothing is broken; the cost is in readability and in guessing names.

The approach is a pure rename to snake_case with no signature or logic change. In the layout files, Layout_PlaceControl becomes layout_place_control, toQRect becomes to_q_rect, Layout_Build becomes layout_build and Layout_BuildPanel becomes layout_build_panel. The anonymous createControl becomes create_control, and the member becomes label_alignment. Calls that cross into other modules follow their new names: layout_new, layout_panel_begin, to_q, check_proposed_date_mask and check_use_date_mask. I am not renaming types such as GadgetLayout, nor struct fields like MaxY and NextY. The tests still read layout.MaxY, so those stay. Layout_Place is also still called by its old name inside layout_place_control, so I leave it alone in this pass. The header comment mentioning Layout_Place stays accurate for the same reason.

A rename like this has to be done across every caller at once or the build breaks. The check window constructor calls Layout_New, Layout_Build several times and the Check_* helpers. Its local errorsFirst and showPending helpers get the same treatment for consistency. Other dialogs probably call Layout_Build or toQ too, and I need to grep the project for every old spelling before calling it done. An aliasing shim under the old names would avoid that sweep, but it would keep both styles alive, which defeats the purpose.

The edge case is the header's multi-line declaration of the panel builder. The continuation lines must be re-indented so clang-format stays clean. Lambdas that capture and call renamed functions, like the date-mask button handler, need the new names too.

For tests, the existing layout tests already pin the behaviour, and only their spelling changes. The local labelOf helper becomes label_of. The calls become layout_new, layout_build and layout_build_panel. Field geometries, label rects, the right and centred alignments, the 135 MaxY and the panel tab text must still match exactly. That confirms the rename altered nothing observable.